When the camera is unplugged and the program keeps serving, the camera routes and live streams should serve a no-signal picture instead of going stale. That picture must not be counted as a camera frame in the status page's frame rate, so the page stays honest about the camera being away.

The server interface offers UpdateFrame for processed camera frames. The implementation publishes the frame to the latest-frame slot and also tells the status tracker that a frame was published, which feeds the rate. That means the controller has no way to show a no-signal image without it looking like live camera output. I want a separate entry point, PublishNoSignal, that takes the picture by rvalue, along with height and width. It publishes without touching the frame counter, and it does nothing if the server is not up. I give it an empty default body in the interface, as ReportCapture has, so that other implementations and test doubles keep compiling.

The controller also needs a no-camera state to drive this. That state has to be reported as NoCamera, it has to block pause, and it has to be ended on start, on stop and on close. A test should check, through the real server, that a stream viewer and a poller see the dark picture while the camera is away and live frames once it returns, and that no-signal publishes are counted apart from live frames.